The "Display EXIF" command stays greyed out, even when a picture is chosen, so users cannot see a photo's camera properties from the main window. It should open the chosen picture's EXIF properties and be enabled exactly when the other picture commands are.

Right now UpdateActions enables ActionOpen, the rotate and flip actions, and ActionDelete when IsImageChosen() holds. It forces ActionDisplayExif off, with a comment saying its work comes with the EXIF dialog. The engine can already parse a TIFF block through ParsePropertyItems, but nothing reads one from a file. I am adding ReadFilePropertyItems. It opens the path as a regular file, walks the JPEG segments to the EXIF block and parses the payload after ExifHeaderSize. It returns nothing when the file won't open, has no block, or ends inside it.

On the window side I declare ActionDisplayExifExecute next to the other per-source-file groups and list main_window_exif.cpp in the class comment. I connect it through Guarded like the other actions and move ActionDisplayExif into the chosen-picture loop. Tests should pin down a truncated block, a non-JPEG file and a missing file, each giving an empty list, plus the action's enablement following the selection.